Under a W tube, the identification reports tungsten in samples that hold none. Two cases show it: a tantalum sample, where Ta La sits under the Compton peak of W La, and a light multi-element film, where the continuum fills the broad Compton profiles. Both produce scatter counts above what the fitted background predicts, and that excess is read as the sample's own W. Such false tungsten has to stop. Real tungsten, as in a Ta-10W alloy or a nickel alloy with 4 % W, must still be found.

ExcessOverBackground currently sums every scatter component of the shell, Rayleigh and Compton alike, into dObserved. It compares that sum with dPredicted, the continuum-based scatter prediction from the tube lines. The variance is taken from one vector that holds all components minus the prediction. The flaw is physical. A sample's own W lines can only add to the unshifted (Rayleigh) positions, while the Compton peaks are pure scatter. Any Compton amount above the whole prediction is therefore other counts the fit put there: a heavy matrix's line misfit, or continuum under a light film's wide profiles. Counting it makes a false excess.

The fix is to split the components into Rayleigh and Compton, using each group's rayleigh list. dObserved keeps the full Rayleigh sum and adds the Compton sum only up to the prediction, as min(shifted, dPredicted). Below that limit nothing changes. Above it, Rayleigh stands alone against the whole prediction. I considered dropping Compton entirely, but that would understate the scatter a real sample shows whenever Compton is within the prediction. The clamp keeps the combined judgement where it is valid.

The variance needs care. The fit trades counts among the unshifted peaks, the shifted peaks and the continuum. So when clamping makes the Rayleigh peaks carry the judgement, their own variance can exceed the variance of the full difference. I ask Variances for both the full difference and the Rayleigh-only combination, and take the larger, floored at zero. The file probably needs <algorithm> for std::any_of and the initializer-list max, which is worth checking. A test under a W tube should find no tungsten in the multi-element film or in tantalum with 2.5 % Nb. It should still find it in Ta-10W and in the Ni-Cr alloy with 4 % W.